The refusedWriteSaysWhy test in the tariff editor suite is flaky. After the number dialog's write is clicked, the editor dialog becomes the active modal again before that write has reached the meter. The test then reads the editor's write note too early, so it may catch no note or a stale one. The test should read each note only after the write it follows has been answered.

Right now the modal script has a plain on<DailyEditorDialog> step after each WriteNumberDialog click. That step fires as soon as the editor is the active modal. The editor returns to the front the moment the number dialog closes, and the write command may not have gone out or been answered by then. The note I append to notes therefore depends on timing, and the same race hits the second round before the close click. The fix belongs in the step's readiness condition, not in a fixed wait. A wait would only make the race rarer and slow the test down.

I plan a small local helper, afterWrite, that wraps the ordinary on<DailyEditorDialog> step in an extra guard. The step runs only when OperationGate::refused() is false, meaning the link is idle, and when rig.commands() holds at least the expected number of "05/07" commands. That count is 1 for the first round and 2 for the second. Using >= means a late extra command does not stall the script. The wrapper still defers to the underlying step, so a non-editor modal is still rejected. The lambda captures rig by reference and writes and step by value, which is fine because the script runs inside the test's scope. The file now needs the operation_gate.h include. The test should pin down that both notes are read only after their writes are answered.